Auto-sizing columns is slow on large grids. The sizer measures one column at a time on the calling thread, so sizing many columns over hundreds of thousands of rows means repeated full passes and a visible stall. It should size a whole range of columns in one request and use several threads when the grid is large. The widths must match today's exactly: never under the widest shown text, at most a pixel or so over where many texts estimate alike. That must hold for combo-listed columns too, including cells whose stored kind differs from their neighbours'.

Today WidestCellPx takes a single column and walks its rows from firstRow down. It estimates each display text's width from an advance table, keeps candidates in the SizingRoom buffers, and measures only the likely widest with the real font metrics. AutoSize calls it once per column in a loop, and ValuesWidth calls it for one column. Everything runs on one thread, so the cost grows with rows times columns. Repeated values are also re-estimated on every row, although a column of part numbers or ids often holds far fewer distinct values than rows.

I plan to replace it with a range form, WidestCellsPx(data, col1, col2, firstRow, fonts, room), that returns one width per column. The row scan is split into consecutive ranges over rt::ParallelRanges. Each range fills its own partial result, and the partials are put back in row order, so the merge is deterministic whichever thread finishes first. The fonts stay on the calling thread: the workers only read stored values and gather candidates, and measuring happens afterwards. I could thread the existing per-column function from AutoSize instead, but then each worker would need its own font metrics, and ValuesWidth would gain nothing. A new rangeRows field in SizingRoom sets how many rows a thread takes at least, and grids under twice that stay on the calling thread.

To cut repeated work, each column collects its distinct stored values, keyed by raw bytes and boldness, in an open-addressed table that starts at 1024 slots and doubles when more than half full. The table records where each value was first seen. It gives up for good once the count exceeds 2^15 or a quarter of the column's rows, and the column is then sized row by row. Two edge cases worry me. The first is growth: rehashing must not lose or duplicate entries. The second is that the key is raw stored bytes, so a double stored among text cells must still be displayed through its own kind and the column's combo list, not confused with another value's bytes.

AutoSize then makes one call for the whole range and reads each column's width by offset. ValuesWidth passes col..col and takes the first element. The header comment that points at the old name needs updating.

The existing table-driven test switches to the new call. I add a case of 2400 rows over 600 distinct part numbers, which forces the table past its first size while staying exactly at the quarter-of-rows limit. I also add a combo column whose cells are the texts "1" and "2" plus one cell stored as the double 0, which must show as the list's widest entry. A "=" prefix in the case data marks such doubles. Finally, every case is run again with rangeRows set to 1, so the scan really splits across threads, and the result must equal the single-thread width.